The licence notice for Korvane OD reads vaguely. "Computers you use", "any work", "share copies" and "take it apart" leave users unsure what they may actually do. The wording should say plainly where the plugin may be installed and what is restricted, so musicians know their rights.

The second entry in kNotices is a short plain-language licence grant. Today it allows installing "on computers you use" and using it "in any work", and it forbids selling, renting or sharing copies, or "taking it apart". Each of those is loose for a music plugin. "Computers you use" could mean any machine someone happens to touch. "Work" is ambiguous. "Share" could be read as covering a project file that merely references the plugin. "Take it apart" is informal for reverse-engineering. I am rewording only this string so the grant ties installs to the computers you make music on and use to any project, paid or unpaid. Copying is phrased as "pass on copies", and the last restriction names reverse-engineering outright.

The copyright line and the warranty paragraph stay as they are. The string stays plain ASCII, so no escape sequences are needed, and it keeps the split-literal style so line lengths stay reasonable. Other places that show the same licence text, such as an installer or docs, probably need a look so they match. A test that compares the notices against expected text would need updating to the new wording.